The undo and redo tooltips are vague for changes made to several ticked units at once. They read like "Undo 2 ticked unit(s) model mode", which names neither the units nor what changed. A single-unit change is worded by a private set of field and value words in this file. That wording has drifted from how the settings summaries word the same fields. I want a ticked change to list its units and what happened, such as "CH-01, CH-02 flash +0.1" or "CH-01, CH-02 Continous". I also want single-unit changes worded the same way the summaries word them, so the operator sees one vocabulary everywhere.

Today `UnitChange::Text` switches on the kind. Power, setting and rename changes go through `UnitText`, which uses the first unit. It builds "label field before -> after" from the local `FieldWords` and `ValueWords` helpers, with `OnOff` as the fallback for switches. Ticked power and ticked setting changes print only a count and the field words, and memory changes print "name applied". The local helpers duplicate knowledge that the settings summaries already hold in their `kWordings` table. For example, `FieldWords` calls both mode fields "model mode", while the summaries word a mode change as just "Free -> Prop". So the undo text and the summary text can disagree about the same edit.

I don't want to keep patching the local tables. I'll have the summaries module expose two small entry points next to `SettingChanges`. `SettingWord` gives one value's word, and `SettingChange` gives "label before -> after". Both look the field up in `kWordings` by code and return empty for a code that names no setting field. Then this file drops `OnOff`, `FieldWords` and `ValueWords` entirely. A single power or setting change becomes the unit label followed by `SettingChange` for the field's index. The mode undo text changes from "CH-01 model mode Free -> Prop" to "CH-01 Free -> Prop", and the existing undo test expectation has to move with it. The other rows, such as "cell off -> on" and "power on -> off", should come out unchanged if the summaries' labels match. I'll check that against `kWordings`.

Ticked changes get their own text. It joins every unit's label with ", " and then says what the control did. A ticked power change is a spin step, so the useful fact is the amount moved rather than any one unit's end value. I take `after - before` from the first unit, put "+" in front when it is not negative, and format it with the field's own `Text`. The field's `name` serves as the word. One caveat: this assumes every ticked unit moved by the same amount. If some units were clamped at a limit, the first unit's delta may not hold for all of them. I also need to confirm that `Text` renders a negative step with its minus sign. A ticked setting change sets all units to one value, so `SettingWord` of the first unit's after value is enough.

Renames move into their own small function. I'm also shortening "light name" to "light" so it reads like the rest.

For edge cases, memory changes don't depend on units and stay "name applied". Any other kind with no units now returns an empty string before the origin suffix is appended. Before, an empty text with an origin produced " (origin)", which wasn't meaningful. If `SettingChange` returns empty for a code with no wording, the text degrades to the label and a space. That shouldn't happen for fields the panels actually edit, but it's worth keeping in mind. `IndexOf` still falls back to 0 for an unknown field, as it does now.

The test should pin down both ticked tooltips. After one flash-spin step on the selection panel it should read "Undo CH-01, CH-02 flash +0.1 (Ctrl+Z)". After clicking the continuous radio it should read "Undo CH-01, CH-02 Continous (Ctrl+Z)". It should keep checking the single-unit mode row as "Undo CH-01 Free -> Prop (Ctrl+Z)", along with the other rows that should not change.